If a table's memo file is replaced on disk while the table is open, for example by mv or a restore, the next memo write goes to the old file through the still-open handle. The user gets no warning and the edit is silently lost. The write should fail before anything is written, with an error naming the memo file, and the record should not be posted.

The memo stream keeps the handle it opened, so after a rename over its path every write lands in an inode that nothing on disk refers to any more. The stream layer is gaining a way to notice this. At open and create it records the file's stamp and its mapped path, made absolute so that a later change of current folder does not move it. It can then compare that with what the path names now and throw "File "<name>" was replaced or removed on disk while it was open". I check before writing, not after, so nothing partial reaches the disk. Comparing sizes or modification times would be fragile. A same-file identity check on the stamp is what catches a copy that has identical bytes. The memo path probably still needs the check called before its first write in a post, and the record write must not go ahead if the memo write fails.

The test copies the .dbt and renames the copy over the original while the table is open. It then posts a record with a memo and expects the message quoting the memo path. After Cancel the file's bytes must be unchanged, and after reopening RecordCount must be 0, so neither the memo nor the record was written.